Heading a sorted list of millions of rows is slow. Every row is written in the head column even though only a few rows begin a new group, and a full per-row list of heads is built first. The result should look the same: heads on the rows where a group starts and nothing left over on the other rows. It should cost little more than one pass over the rows.

Right now `writeHeads` asks `KanaIndex::headsOfFirstChars` for a `QStringList` as long as the grid, with the group head on the row where it starts and empty strings elsewhere. It then calls `setTextMatrix` on column 0 for every row. Writing an empty string into millions of cells, after allocating that mostly empty list, is wasted work. The heads themselves are few. I'll have the index return only the rows that start a group, as (row, head) pairs. The rule stays as before: a pair is produced when the first character maps to a non-empty shared head different from the current one. `heads()` still needs the full-length list for its own callers, so it rebuilds that list from the pairs.

In `writeHeads` I walk the rows with an iterator over the pairs. A row that matches the next pair gets its head. Any other row is cleared only if it still holds text, because a re-sort can leave old heads on rows that no longer start a group. Skipping cells that are already empty avoids writing where nothing changes. The loop now runs to `g->rows()` rather than to the list size, so it relies on `firstChars(1)` covering every row. A test should re-head a list after reordering it and check that the heads sit exactly on the group starts and that no stale heads remain.